The handler for the `sf-ext` scheme gets only the WebKit view that made a request. It has no way to tell which page that view belongs to, whether a tab or something else. Extension pages need this. A tab showing an extension's page should get that extension's runtime, and web pages should get nothing beyond web-accessible files. Every view the engine builds should be identifiable from the view alone.

Today `WebEngine::create_view` builds a `WebView` for a `TabId` and then sets up filters and scripts. Nothing stays on the underlying `WebKitWebView` to say whose it is. Scheme requests now carry the asking view, a `WebKitWebView*` that is null when WebKit names none. Holding a view alone does not lead back to a `PageOwner`. I could keep a map from view pointer to owner in the engine, but then I would have to keep it in step with view destruction. Instead I attach a copy of the `PageOwner` to the GObject with `g_object_set_data_full` under a private key. The destroy notify deletes it, so the mark's lifetime follows the view's and no bookkeeping is needed.

The lookup returns nullopt both for a null view and for a view that was never marked. Setting on a null view does nothing. Setting twice replaces the mark, and GObject frees the old one. I return a copy rather than a pointer so a caller cannot hold the mark after the view is gone. I mark the view right after `WebView::build` succeeds, so the mark is in place before the first load. Any other code paths that build views, such as a background page, probably need marking too, and I still need to check for them. A test should load an sf-ext page in a real tab. It should confirm that the page gets its extension's runtime while a web page is refused the extension's non-web-accessible files.